The control test builds its own world-reachable session bus inline. It writes a dbus-daemon config, starts the daemon, reads its address and tears it down in cleanupTestCase. Other tests will want the same kind of bus, a session bus any user can reach on an abstract socket in the test's own network namespace, and copying this setup into each one invites drift. I want that bus to be something any test can get in one step, with the daemon stopped when the test object goes away and no separate cleanup slot to remember.

Today TestControl holds a QTemporaryDir and a QProcess as members. In initTestCase it writes a busconfig that listens on unix:abstract=corvalin-test-<pid>, with EXTERNAL auth and a policy that allows everything. It then starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms for output, and takes the first line as m_address. cleanupTestCase terminates the daemon and waits up to 5000 ms. None of this is specific to the control test, which is why I want to share it.

I'll move it into the shared scene header as a small OwnBus class. It owns the temp dir and the process, and its start() returns the address, or an empty string when writing the config or waiting for output fails. Its destructor does the terminate and wait, so TestControl can drop cleanupTestCase entirely. I'm using RAII here rather than a free helper that hands back a process, because the teardown then can't be forgotten by the next test that uses it. The header needs QCoreApplication for applicationPid(). writeWholeFile must be reachable from there, and I should check that it is.

One behaviour shifts. Before, a failed config write failed its own QVERIFY. Now every failure collapses into one check that the address is non-empty, reported as "dbus-daemon". That's acceptable, though the message is less precise. The test itself should behave exactly as before: same address, same environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the daemon still stopped at the end.